The network-setup dialog and the HID traffic-log dialog belong to the link, but today they reach through the main window for everything. They fetch the link controller through it, and they also use it for the session, the information and message boxes, and the log switch. That ties these dialogs, and the link controller that creates them, to the whole main window and its session view. It makes them hard to build, reuse or test without the full window. The dialogs should work against the link controller alone, with the window reached only through the link's own host interface.

At present TfmNetworkSetup and TfmHidData take only a TfmMain* and pull everything from it. FormShow reads FMain->Link().GetNetAddress(). bnSetClick uses FMain->Link() for the device ID and the net address, FMain->View() to show the ID error and the invalid-IP message, and FMain->Session().Machine.Connected() to decide whether a manual address may be applied. TfmHidData toggles FMain->Session().Core.SetLogVisible in its show and hide events. So this file includes TfmMain.h and MainSessionView.h purely to reach back into the window.

The root of the coupling is in the link controller. It currently holds a TfmMain& and builds TLinkDialogs from it. I am turning that into a TLinkHost interface: session, menu items, texts, ShowMessage and ShowInformation, a MakeLinkDialogs factory, and so on. The window supplies it through a small adapter. The controller exposes the host through Host(). Given that, the dialogs no longer need the window for anything except parenting. I keep the TfmMain* for TDialogForm, since the dialog still needs a parent widget. I add a TLinkController& that is stored as FLink, and route every call through it. Link calls go straight to FLink. Messages and session access go through FLink.Host(). Then the two window includes can go from this file.

I could have passed the host directly instead of the controller. But the dialogs mostly call controller methods such as ApplyDeviceId, ApplyNetAddress, SetAutoNetSetting, ConnectToSetAddress and GetDeviceId, and the host is reachable from the controller anyway. One reference is enough. Adding view methods to the controller was also possible, but it would just grow the controller with window concerns that the host already carries.

A few details need care. The host's ShowMessage takes a QString, whereas the view took a std::string. So the invalid-IP text becomes a QStringLiteral, and the adapter converts it back with toStdString, leaving the wording unchanged. ShowInformation still takes the std::string key "SID_ID_NUMBER_ERROR". The order in bnSetClick must stay exactly as it is:
- the ID check comes first;
- the manual address is applied only when rbManualSetting is checked and the machine is not connected;
- every octet must be 0–255;
- SetAutoNetSetting and Close run only when something changed;
- ConnectToSetAddress runs after Close, and only if an address was set.

The reference member also means the controller must outlive these dialogs. The dialogs live in TLinkDialogs, which the controller owns, so that holds.

Elsewhere, the TLinkDialogs constructor moves out of the link-controller file into the page-binding file. That file knows TfmMain and passes main->Link() to each dialog, and the controller asks the host's MakeLinkDialogs for them. TfmNetwork also gains the controller argument in that constructor, so the scan dialog needs the same treatment. The dialog headers need the new constructor signatures and the FLink members. They also need the TLinkController declaration, and I should check the includes still resolve.

For tests, a fake TLinkHost with a controller would let me drive the setup dialog. An out-of-range ID should produce the ID-number information key and reset the edit to the current device ID. A valid manual address while disconnected should apply the packed value and then trigger ConnectToSetAddress. An octet above 255 should produce the invalid-IP message and not apply the address. Showing and hiding the HID dialog should flip the core's log visibility on and off.